Undoing an edit does not bring back the bit rows that a shown bus had above it. After a redo-then-undo, those rows can be missing or stale. Undo should leave shown bus bit rows exactly as they were before the edit.

Today `EditHistory::RunCurrent` runs each action through its `ActionKind` and builds a `ChangeSet` from what the actions report. Nothing records the state of the shown bus copies, meaning the bit rows standing above a bus. An edit that touches a bus can add, drop or rewrite those rows as a side effect. None of the action kinds keeps that state, so undo cannot put it back.

Rather than teach every action kind about bit rows, I will take one snapshot of the shown buses before a forward run. I keep it on the step's first action only if the document no longer matches it. On undo, I restore that snapshot once the actions have run. Undo takes no fresh snapshot, and redo replaces the stored one, so it stays current. The refused and no-change paths return before the snapshot is stored. Keeping it only when something changed avoids holding copies for most edits.

Separately, a bit row should not be deleted or moved on its own, and nothing should be moved in among bit rows. That probably needs guards in the edit-completion code so the snapshot stays consistent.

A test should edit a shown bus, undo, and check that the bit rows and their order match the original. It should also check that redo followed by undo still works.